paintLine and selectLine contain the same loop, copied almost line for line. The only real difference between them is the order of the floating-point arithmetic used to place each step. A fix to one can easily be missed in the other, and the copies can quietly drift apart. I want the shared walk to exist in one place. Each public function should keep producing exactly the cells it produces today, because painting and selection callers may depend on the current rounding, including where the two disagree.

Both functions work the same way. They call steps(from, to) to get n, take dx and dy as doubles, reserve n + 1 cells, and push one rounded point for each i from 0 to n. paintLine first forms t = i / n and then multiplies t by the delta. selectLine computes delta * k / m, which groups as (delta * k) / m. These two orderings are not equivalent in floating point. When a product lands near a .5 boundary, nearest can round them to different cells. So I can't simply merge the functions onto one formula: that would silently change one of them.

My plan is to move the loop into a template line helper inside the anonymous namespace and pass it the per-axis offset as a lambda. paintLine passes k / m * delta, which equals its current t * dx. selectLine passes delta * k / m, which is its current expression unchanged. A bool flag or enum would also work, but it would put a branch inside the loop and hide the one real difference. A lambda keeps each function's arithmetic visible at its call site. The helper stays internal, so the public signatures and any header should not need to change.

Neither function's handling of degenerate input changes. Whatever steps returns when from equals to, both still divide by that n. That case deserves its own look, but it is outside this cleanup. Tests should pin the exact output of both functions against their current results on endpoints where the two orderings round differently. The tests should also cover axis-aligned and diagonal lines in both directions.